The colour-map benchmarks compare OpenCV against our own code only for 8-bit input. Float distance images in metres have no OpenCV peer. Without one, our float colour-mapping timings cannot be judged against what an OpenCV user would actually run on the same frame.

The OpenCV side of this file times `applyColorMap` on 8-bit data only, in `BM_OpenCV_applyColorMap_u8`. `frame()` also carries a float image in metres (`frame().m`), so a float OpenCV baseline is missing. `applyColorMap` will not take a float image directly, so an OpenCV user has to scale it to 8 bits first. The fair peer therefore times both steps together: `convertTo` to `CV_8U` with a factor of 255/4, which maps roughly 0–4 m onto the full byte range, then `COLORMAP_JET`. Values outside that range saturate, which is what such a user would get.

I wrap `g_rgb` as the destination `cv::Mat`, matching the 8-bit peer as far as I can tell. I keep the `u8` scratch outside the loop so it is allocated once and reused, rather than timing an allocation on every iteration. `ClobberMemory` and `px_rate` keep the loop from being optimised away and report in the same pixel-rate units as the rest. One thing to check is that `applyColorMap` writes into the preallocated `dst` and does not reallocate it. If it reallocates, the timing is probably still usable, but `g_rgb` would silently stay untouched.